The tables now have to show more than a yellow current cell. Out-of-limit values need to show in red, and even lot rows in the statistics and SPC tables need to be shaded. Some tables also need an in-place editor of their own. The highlight colours and the grid's cell painting should be shared by all the tables, so each table does not repeat them.

Right now the grid's delegate lives in an anonymous namespace in the grid's source file. Its paint works out whether the grid or its viewport has the focus or a persistent editor is open on the cell, and whether the cell is the current one. In row-selection mode that means any cell in the current row. It then calls the grid's paintCell with a one-based row. The main window keeps its own yellow and light-green constants, and its drawCell lambdas are written inline. Because the delegate is hidden, no other table can subclass it to add createEditor. Because the colours are local, the entry code cannot share them.

I will move the delegate declaration into the header with a protected grid_ pointer, so that table-specific delegates can derive from it for createEditor and still get the shared painting. The paint logic stays the same, folded into a single focused flag. The three colours also move to inline constants in the header. I would rather not copy the painting into each new delegate, because then the focus and current-cell rules would drift apart between tables. After that, the main window drops its local yellow and light green and sends its drawCell callbacks to per-table methods. Tests should pin down that the current cell is yellow only while the table has focus, that selecting rows highlights the whole row, and that red marking happens for out-of-limit values.